A few command-line cases behave badly today. `-o ""` is taken as a real output name and writes a hidden file called ".xlsx"; an empty value should count as no value, with the usual warning, and the output should go to its default place. `--threads` should be checked the way `--rows` is. A value that is not a positive whole number is refused with a warning naming it, and a following option such as `-o` must not be swallowed as its value. `--keep-formats` with `--profile` currently warns that it does not apply, but a saved profile now keeps the sample's formats and widths. The flag should be honoured silently.

Right now the parser treats any following argument as an option's value, even an empty string. So `-o ""` yields an output path of ".xlsx" and no warning. The fix is to treat an empty value exactly like a missing one. It then warns "'-o' has no value; the option was ignored." and falls back to the path beside the input, the same as bare `-o`. This has to hold for the long spelling too. In `--output "" --seed 4`, the empty value must not take `--seed` with it. Only the output warning should appear, and the seed should still be read. I'll change the OutputPath expectation from ".xlsx" to beside_input and explain why in a comment.

For `--threads`, I'd rather reuse the positive-whole-number check that `--rows` already has than write a second one. The warning wording then matches: "'--threads' needs a positive whole number, not '…'; the value was ignored." The edge cases to pin down are "0", "1.5" and "-1". "-1" is the tricky one: it looks like an option but must be read as a refused value. "-o" is different. After `--threads`, "-o" is the next option and keeps its own value "x", so `--threads` gets the has-no-value warning instead. A bare trailing `--threads` gets that warning as well. The end-to-end table probably needs matching stderr lines, and I should check how the option reaches the settings.

The profile change comes from the profile file now carrying the sample's look. The old warning about `--keep-formats` not applying to a saved profile is now wrong. I'll drop it so that `--keep-formats --profile p.json` gives no warnings and leaves settings.keep_formats true. The `--sheet` warning for profiles stays as it is.